Several painting and cartoon effects still cannot be run through the shared runner: Painting 1–3, Painting 5/6, Cartoon 1, Painting 8 and Painting 9. The main window, live preview and command-line tool must run them identically, as they already do for Abstract, so the three paths cannot drift apart.

ProcessAbstract writes its method out by hand. It calls BeginOnSourceCopy, takes a WorkingCopy of the source because the engine reads it between pumps, pumps once, allocates a drawing of the source's size, renders into it, runs FinishEffect into the result picture and returns Finalize. The painting and cartoon methods I'm adding to kRunners, other than Painting 3, draw over the source the same way. Copying that sequence into each of them is how the paths start to drift, so I'm moving it into a shared DrawOverSource beside DrawFinishedFromCopy.

DrawFinishedFromCopy takes a plain function pointer with a non-const source, which doesn't fit here. These engines read params through Host() and some need captured state, and the source should stay const. So I'm taking a std::function over (const TBitmap&, TBitmap&), which means this header needs <functional>. Abstract becomes a short lambda.

Two things still need a look: that rows 8 and 9 share ProcessRegionGrowing correctly, and that the pumping blur and sharpen variants are used on whole photos. A test should check that Abstract's output is unchanged and that the result picture is the source's size.